Several parts of the platform code carry their own hand-written loops for reading and writing big-endian integers: the resource format, AppleDouble, Finder info forms, the scrap file and the files code. These copies are identical or nearly so and could drift apart. The byte-order handling should exist once and be shared, with every format reading and writing exactly the bytes it does today.

In the resource format file, Get shifts `width` bytes of a string_view into a UInt32, most significant byte first. Append grows the string by `width` zero bytes and fills them through a local Put. AppleDouble has the same Get and Put. FinderInfoForms has a four-byte Put. The scrap code has GetU32, and the files code has GetBig over a UInt8 pointer. I'll route all of them through the shared big-endian helpers from `platform/core/ByteOrder.h`. That header needs a look to confirm it offers string_view, raw-pointer and string-append forms with the same most-significant-first order.

I'll keep the local names (Get, Append, Put, GetU32, GetBig) as thin wrappers, so no call site in the parsing or writing code changes. Only the local Put in the resource format file goes, because Append was its only user. The shared read returns a wider value, so Get casts it back to UInt32. For widths of 4 or less that loses nothing. Tests should round-trip 1-, 2- and 4-byte fields at odd offsets, including values with the high bit set. They should also confirm that resource files and AppleDouble headers still come out byte-for-byte as before.